After a render, the offline renderer only reports how many frames and seconds of the song it produced. It says nothing about how long the render took, how much faster or slower than real time it was, or how the CPU time split between the renderer and ffmpeg. That information is needed to tune encoder settings and to find the bottleneck.

At the end of Run, the renderer logs the frame count, the rendered seconds taken from `written`, the audio start and the artist count, then returns. The function already has a `began` steady_clock timestamp, so wall time is easy to get. I want one more log line with four things: the wall time, the speed as rendered seconds divided by wall seconds, and CPU time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The speed is guarded for a wall time of zero. Each CPU figure adds user and system time. Children's usage only counts reaped processes, so the line has to come after the encoder is finished and ffmpeg has been waited for; I should probably confirm that Finish waits. When frames go to PNG and there is no video output, I leave out the encoder description, and the ffmpeg CPU figure should then be about zero.

To name the encoder settings in the log, Encoder gets a Describe method: VP9/Opus for webm, otherwise the H.264 preset with AAC. Qt's application setup switches the C locale, so %.1f could print commas. I reset LC_NUMERIC to "C" after creating the QGuiApplication. A test should check the line still uses dots under a comma locale.